When the game is installed somewhere read-only, it cannot leave the marker it writes while the display is being set up. That marker is how the next run knows to avoid OpenGL after a crash, so the protection quietly stops working. Loading the shared assets also has a flaw: it climbs out of the game folder and then into "Common/". If that folder is missing, the climb back afterwards lands one folder too high. The marker should go wherever the player's other files are saved, and folder switching during loading should always return to the right game folder.

Today ApplyGraphics checks FileType("crash.dat") relative to the current folder. It forces Settings[3] to 1 if the file exists and Settings[3] is 0. It then writes the file with WriteFile before calling Graphics and deletes it either on the failure path or after the assets load. The current folder at that point is the game folder inside "Files/". An installed copy may be read-only, so WriteFile fails silently and the marker never exists. The player's other files (Setup.ini, scores, screenshots, Debug.txt) are moving to be written by path through PlayerFile, into the data folder. "Files/" is used unless it is read-only, in which case another folder is used. The crash marker should follow the same rule.

I'll add a small helper, CrashMarkerFile, that returns PlayerFile(GameFolder() + "crash.dat", "crash.dat"). The second argument is the fallback for when the folders were never set up, as in a part tested on its own; there the game folder is current, so a bare name is correct. I resolve the path once at the top of the check and reuse it for the write and both deletes. All three then agree even if the current folder moves during asset loading, which it does.

LoadCommonAssets does ChangeDir("../") and ChangeDir("Common/") on the way in, then ChangeDir("../") and ChangeDir(GameFolder()) on the way out. If "Common/" is missing, the second step fails and the first one has already moved up. The later "../" then goes one level too high. I'd rather record where to return before leaving. That is GameAssetFolder() when FoldersSetUp() is true, and CurrentDir() otherwise. I then make exactly one ChangeDir into the common folder, either the absolute CommonFolder() or "../Common/". One change succeeds or fails as a whole, so a missing folder leaves us in place, and returning by absolute path is always right. Pairing relative moves more carefully would still break whenever one step fails.

Tests should pin down a few things. With a read-only view over the installed tree, the marker appears in the data folder while the display opens. A leftover marker there makes the next run choose Direct3D when OpenGL was selected. The marker is gone after a successful start. A missing "Common/" still leaves the game folder current for loading badges.png. Main has to call SetUpFolders before this runs, and it does, before LoadSetup and ApplyGraphics.